The program's main thread is still a placeholder. A run only waits for a stop request and then posts the exit message. It never sets up the traffic engine, loads airports, reads the aircraft database or scans liveries. On closing down it never drops the statics, clears the current airport's traffic, resets the parked traffic, saves the park airports or reports unmatched liveries. The real main thread should drive a whole run, and tests should be able to stand in for everything it touches. The park airport a run reports should be the airport where the user aircraft stands.

Right now the main thread reaches the rest of the program through the NeighbourServices bundle. gf_realNeighbourServices fills that bundle with the production functions. lf_forEachMember visits every member as a bool, probably so a test can check that nothing was left empty. The bundle already covers blocked aircraft, TCAS coverage, the parked-traffic planner and the livery reports. It has no seam for setting up or resetting the traffic engine, for loading or looking up airports, for the park-airports file, or for the aircraft database and livery scan. Those are exactly what the real run, lf_main, calls when it replaces the placeholder wait.

I want the main thread to call these only through the bundle. I don't want it including and calling the engine, airport and livery modules directly. The bundle is what lets the main-thread tests record calls like "statics dropped", "remove at airport", "parked traffic reset" and "park airports written", and then check their order at close-down. A direct call would skip the recorder. So every new member gets a declaration in the struct, a real wiring here, and an entry in lf_forEachMember. If I miss that last entry, the completeness check silently stops covering the new member.

The wiring itself is mostly plain function pointers: gf_initTrafficEngine, gf_resetTrafficEngine, lf_removeAllStaticAndLiveAtAirport, gf_clearStaticsToPlace, gf_resetParkedTraffic, gf_findAirport, gf_findNearestAirport, the two park-airports file functions, gf_scanLiveries and gf_processScannedLiveries. I wrap gf_loadAirports and gf_readDbase in lambdas instead of taking their addresses. That keeps the std::function signatures, returning AirportsLoadResult and bool, independent of any default arguments or overloads those functions may have. The struct header needs airports_list.h for AirportsLoadResult and AirportListEntry. This file needs the headers that declare the new functions: park airports, static placement, engine setup, dbase, livery scan and livery tables. gf_resetParkedTraffic is new to the parked-traffic header. It ends the current airport's plan and forgets its runways, and close-down calls it.

currentParkAirport also changes meaning. It used to be built from gf_currentParkAirportPosition, the front of some park-airport list. The run's park airport should instead be where the main thread found the user aircraft standing, which is the current airport. So I build ParkAirportSpot from gf_currentAirport()'s icao and position. If there is no current airport, for example before the user is found on the ground or after closing down, it returns nullopt just as before. I still need to check that gf_currentAirport carries icao and position under those names. I also need to check whether anything else relies on gf_currentParkAirportPosition.

Edge cases: after close-down the current airport must be cleared, so currentParkAirport yields nothing for the next run. A restart must go through resetTrafficEngine before initTrafficEngine runs again. Removing everything at the airport must come after the statics-to-place are dropped, so nothing gets placed again afterwards.

The tests should pin down a full run: from start to the main loop, shown by the Aircraft button being enabled, and then the close button. The log should show "User aircraft on the ground at EDDF" and "The park airport is EDDF" before the shutdown sequence. The recorded service calls should come in the order statics dropped, remove at airport, parked traffic reset, park airports written, no-match list, no-match cleared. gf_currentAirport should be empty afterwards, and exactly one MSG_START and one MSG_EXIT should be posted.